The test helper that answers modal windows gets confused by windows that come back to the top. When a file dialog's accept() asks its own question, the dialog resurfaces once that question closes, before it has hidden itself, and the driver treats it as a new window and hands it the next step. A window hidden and shown again is not answered at all. On top of that, the guard fails a test after a short grace even when a window is just slow to close on a loaded machine. Each showing should be answered exactly once, and the guard should end only tests that would really hang.

Today ModalDriver keeps a single pointer, last_, to the window it acted on most recently. tick() skips a window that is null, equal to last_, or equal to already_; everything else gets the next step. looksAfter() says the driver is responsible for any window except last_. This breaks in two directions. If window A's step opens question B, B becomes last_. When B closes, A comes back to the top while its accept() is still running, and since A is no longer last_ it receives the next step. That step was meant for whatever A's question would lead to. The reverse also happens: if the same dialog is hidden and later shown again while it is still last_, it is never answered.

One pointer cannot tell a window that is mid-step from one that is waiting for its user again. So I will keep a record for each answered showing: the window (as a QPointer), whether its step is still queued or running, and whether some further window appeared during that step. A window with a record is never treated as new. When tick() finds a genuinely new window, it marks every showing whose step is running as having opened another. When the queued step returns, I clear stepRunning. If that showing opened another window and its window is still visible, I drop the record. That is the "replace it?" answered No case: the dialog is back waiting for input and should get the next step. If it stays up without having opened anything, the record stays and the driver stops claiming it.

A showing has to end when its window hides, otherwise a re-shown dialog would look already answered. I will install the driver as an event filter on each answered window and erase its record on QEvent::Hide. Deleted windows become null QPointers; I will prune those on each tick. The step callback also has to handle a target that is gone or hidden, since its record may already be erased. It needs `this` captured so it can find the record. I will look records up through a const showingOf with a non-const wrapper. Removals use std::erase_if and the non-const wrapper uses std::as_const, so I need <vector> and <utility>, plus <QEvent> for the filter.

looksAfter() then becomes: there is an active driver, and the window either has no record (not acted on yet, or the window under test) or its step is still running. That keeps ModalGuard away from a dialog that is legitimately mid-accept. It still hands over a window that stayed up after its step had finished.

The guard's grace of 300 ms is too tight. A window that closes a while after its step, or a test working a dialog from its own singleShot(0), can exceed it on a busy machine, and the grace only needs to stop a hang. I will raise it to 20 seconds and make it a static inline int graceMs rather than a constexpr, so a test of the guard itself can probably lower it. I will also add a looks() counter, bumped on each tick while the driver is the active one, so a test can wait until the driver has actually looked. Callers that depend on exact turn counts, such as the busy-commands test, probably need rework to be deterministic; that still needs a look.

Tests should pin down several cases. A file dialog whose accept asks a question gets one step for the dialog and one for the question, not a second step for the dialog. A "replace?" answered No hands the dialog the following step. A dialog hidden and shown again is answered anew. A window left up after its step is still reported by the guard once graceMs passes.